Every floppy writer runs the same output steps itself: prepare the medium, copy the maps, write the index files, then write the data file and remove it if it is cut short. The writers should share one sequence so they all behave the same, and their comments should say so.

Today each writer chains the steps on its own. ZnAppDocFDOut30 builds a ZnAppDocFDOut00 helper and calls PrepareMedia(root, "Keikaku"), then, in PrepareFDWithMaps only, CopyMapBitmaps, then WriteIndexFiles. Its WriteInspectedApplication takes a function pointer for the body and calls DeleteFile itself when that body is not written. Every writer repeats this, so the rule that a data file goes whole or not at all lives in several places. I am moving the sequence into ZnFloppyOutput. Its Prepare does the setup, and WriteDataFile appends a list of parts and removes the file when any part fails. Keeping the function pointer would still leave each caller to do its own cleanup.

The application-11 floppy output, ZnAppDocFDOut11_Floppy.cpp, probably needs to run through the same sequence. Its header comment should then name ZnFloppyOutput. The steps, their order and the form "110" stay as they are. So do the one message on failure, ShowWriteFailed with removal for a data file not written whole, and the silence on success. The form-190 writer's comment, which is a separate writer, changes the same way. Tests should check three things: a failing part leaves no data file, a failed step stops before the data file, and the maps are copied only on the map path.